The date-range loop in the queries test checks start, end and last chosen day as three separate expectations. When one fails, the message doesn't say which case in the loop failed. Each case should fail with one message that shows the whole range.

Each pass of the loop over `ends` builds a range with MakeDateRange from 2023-01-05 to `last`. It then compares range.start, range.end and LastChosenDay(range) one at a time. A failure prints only the field that broke, so I can't tell which `last` produced it. Other test files are being tightened the same way, folding closely related expectations into one comparison, so this file should follow.

I'll join the three values with single spaces and compare them to the expected start, `end` and DayText(last) joined the same way. The dates hold no spaces, so the joined text stays unambiguous. A mismatch then shows the whole actual and expected triple, and that identifies the case. This relies on range.start and LastChosenDay giving std::string, which they probably do since they were already compared to literals. The cases and the later SellAt checks stay as they are.